Browse windows set a help context but name no help file, so pressing help has nothing to open. Each browse window should point at the program's help file, Quillaran.hlp, by an absolute path, so its context topics resolve to a real file. The behaviour also needs a test, together with the toolbar colouring while a state is being created.

Right now TBrowse::SetHelpContext returns early when there is no Form, sets the form's help context to 12 in moderation mode or 1 otherwise, and then goes on to discussion-specific handling. The form keeps no help file, so those context numbers point at nothing. I plan to give TCustomForm a help file property with a getter and setter. SetHelpContext then fills it in with std::filesystem::absolute of a shared file name constant. I am setting it in that function because it already runs whenever the help context is decided. That way every path with a form, moderation mode included, gets the file before the moderation-mode return. The path is absolute, so it does not depend on the working directory changing later.

The test opens a form on ecology and checks several things: help context 1, a help file that ends in "/Quillaran.hlp", and a path that starts with '/'. That last check pins down the absolute resolution. The same test also pins the toolbar colour. It should equal pars.ToolBarColor at first. After Creating is set and the menu is rebuilt, it should become ToolBarCreatingColor, with MenuRebuildOnActivation cleared.